Each grammar symbol currently carries its own copy of its declared value type string. A %type or %token declaration that names many symbols copies the same type name once per symbol, and code that reads a type has to unwrap an optional in every place. Symbols that share a type should refer to a single stored copy of that name. "No type" should stay distinct from "<>", which still gives an empty type. The generated $$ and $n references, and the untyped-value warnings, must not change.

Today Symbol::value_type is a std::optional<std::string>. Each declaration form keeps its own optional. declare_types, read_symbol_list and declare_types_in_rules all build one from lexer.token_text, and give_value_type then copies it into every symbol it names. On the reading side, RuleElements::value_type_at returns a reference to the optional. A small helper, declared_type, turns that into a pointer that is null when there is no type, because write_value and write_stack_place work with const std::string*. So the optional is converted to a pointer at the point of use, and every symbol owns a copy.

I'll make value_type a const std::string* that points into a set of type names owned by the symbol table. That set is a std::set<std::string, std::less<>>, and its elements stay at fixed addresses when more are inserted. intern_type_name returns the stored copy. Null means no type, and "<>" interns the empty string, so the existing distinction holds. I prefer this to a shared_ptr or an index. It fits the table's existing pattern of owning names and freeing them all in symbol_table_free, and value_type_at can hand its result straight to write_value, so declared_type goes away. The one lifetime rule is that type_names is cleared along with records, so no record outlives the string it points to. Anything that stores a value_type past symbol_table_free probably needs a look.

The callers change with it. give_value_type and type_text take the pointer, the three declaration readers intern the token text, lookup_symbol starts value_type at nullptr, and the <optional> includes go. Tests should pin down the following. $$ and $n still emit yyval.type and yyvsp with the type. An untyped reference still warns when union_seen is set. "<>" still gives an empty type rather than none. A second declaration of a symbol's type is still rejected as a redeclaration.